The benchmark that times another gym's read of a product, alone and then beside a flood of 1,000-test queries on four connections, only prints the two sets of figures. Nobody can tell from its output whether the read stayed fast, or whether any of the reads went unanswered. The output should state the goal and how the run measured against it. That goal is that the read beside the flood answers every time and is about as fast as when alone. Separately, every benchmark repeats the same gym names, document root and quick-hash service startup, and those copies can drift apart.

Right now main times the read alone with 20 exchanges and then with 4 while a BenchFlood of four connections runs thousandTests. Both results go straight into printFigures and are discarded; only the count of queries the flood answered is printed beside them. There is nothing to compare against, so a regression where the read waits behind a long query would only show up if someone happened to read the raw numbers closely. I plan to keep both BenchFigures in locals, alone and beside, and print one more line. That line gives the ratio of beside.maximum to alone.maximum, the goal ratio, and beside.failed out of 4 with a goal of 0. I compare maxima rather than means because the claim is that a query holds no thread for long, so the worst read waits for at most one short query. The maximum is what that claim bounds. I put the goal of 5 in a named constant with a comment explaining the bound, so the printed goal and its justification sit in one place. If alone.maximum comes out as zero, the ratio would divide by zero, so I clamp the denominator with std::max against 0.001, which is why the file needs the algorithm header. The benchmark only reports; it does not fail the run.

The other cleanup runs across the benchmarks. Each one declares some of gym, rivalGym and root, and most build LocalServicesOptions with passwordHashIterations at 1000 before calling startServices with an empty seed. I move these into the shared bench header as bench::gym, bench::rivalGym and bench::root, plus a startEmptyServices helper. Each file then pulls the names in with using declarations and drops its LocalServicesOptions using, except in a file that may still need it for something else.

To check the work, every benchmark should still build and run unchanged except for the new line. That line should show a ratio near 1 and 0 of 4 unanswered on a healthy run.